Loading or saving the points file opens whatever path it is given. If a named pipe sits at that path, the window can block while it waits for the pipe's other end. Both Load and Save should refuse anything that is not a regular file, and do it at once. Each should report the usual "can't open"/"couldn't write" message with the reason "Это не обычный файл", and the points already in the window must stay as they are.

Today the points window's Load and Save probably open the path straight away. On a FIFO, opening for reading blocks until a writer appears, and opening for writing blocks until a reader appears, so the GUI hangs. The fix is to check the file type before opening, either with a stat or a QFileInfo check, or by opening non-blocking and then verifying that it is a regular file. Only a missing file should still be allowed for Save, which creates it. I want the same reason text as the workbook save in the reaction window, "Это не обычный файл", appended after the existing "Не могу открыть файл " and "Не удалось записать файл " prefixes, so the messages read alike. Both paths probably need the check, since Load and Save go through separate code.

The test creates a fifo in the temp directory with mkfifo and catches errors through SetErrorSink. It calls Load and then Save on the pipe and expects exactly two errors with those prefixes and that reason. It must not hang. Afterwards it checks that PointsEdit still holds the earlier substance and diagram comment lines, which proves the failed load cleared nothing. The pipe is removed before the assertions so a failure doesn't leave it behind.